The test support helpers have become harder to trust than the tests they serve. Running the tool as a child process depends on a hand-written pipe-and-poll loop that stops reading after a two-minute poll timeout, so a slow or chatty child can lose its output. Every end-to-end test that needs a DEM in a given format works out the GDAL driver itself and adds the PNG world file by hand. Expected messages that contain a path are also built ad hoc. I want child runs that capture all of stdout and stderr reliably. I want one way to write a DEM chosen by its file extension, and one way to put a path into an expected message. That way the format tests stay short and identical in structure.

Today `run` creates three pipes and dup2s them onto the child's 0, 1 and 2. It then drives a `poll` loop that feeds stdin_text in chunks and drains both output pipes into 64 KiB reads. If `poll` returns zero or less, which includes its 120000 ms timeout, the loop just breaks. Whatever the child writes after that is lost, and the code still goes on to `waitpid`. The bookkeeping around `in_pipe[1]`, the partial writes and the many `close` calls on the spawn-failure path is easy to get wrong and hard to review.

I'll give the child real files instead. A `TempDir` holds "in", "out" and "err". I write stdin_text to "in" first. `posix_spawn_file_actions_addopen` opens the files as fd 0 read-only, and as fds 1 and 2 with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. After `waitpid` I read "out" and "err" back. Nothing can fill up, so no deadlock is possible and no poll is needed, and `<poll.h>`, `<unistd.h>` and `<cstdio>` can go. An empty stdin_text becomes an empty file, so the child sees EOF at once, which matches the old early close. On spawn failure I still set "spawn failed: " plus strerror and return. The temp dir lives until `run` returns, so reading the files back is fine. Like before, there is no limit on how long `waitpid` waits. I am not adding a timeout here.

`write_raster` copies each band into a fresh vector before `GDALRasterIO`. With GF_Write, GDAL only reads the buffer, so I can point at `values.data()` offset by b·cols·rows, with a `const_cast`, and skip the copy. The direct-create versus MEM-then-copy choice becomes one conditional. The two separate failure reports collapse into a single ADD_FAILURE at the end, "GDAL failed to write" plus the path. That loses which call failed, but any failure is still reported with the file named.

The new DEM writer picks the driver from the last three characters of the path: tif to GTiff, bil to EHdr, img to HFA, png to PNG, anything else to AAIGrid. For PNG it writes a world file with the .pgw extension. Its six lines are cell, 0, 0, −cell, then the centre of the upper-left pixel (ulx + cell/2, uly − cell/2), at precision 17 so nothing rounds. The world file has to be written after the image, because GDAL deletes sidecar files beside a file it replaces. That ordering is the subtle part, so it gets a comment. The PTC copy test and its format table can probably drop their per-case driver field and the hand-written asc branch once they use this, though that file still needs its own look.

`lines` becomes a `getline` loop. I checked the old semantics: it pushes a line at each newline and a trailing piece only if non-empty. `getline` gives the same result, including interior empty lines and no extra entry after a final newline. The path substitution helper replaces only the first "%s" and leaves the text alone when there is none. That is enough for one-path messages.

Tests should pin several things. A child that writes well past a pipe buffer's worth to both stdout and stderr is captured in full. stdin_text reaches the child intact, and empty stdin gives EOF. The exit status and the 128 + signal mapping are unchanged. A PNG DEM reopened through GDAL reports the same geotransform that was asked for. Each extension lands on the intended driver.